Opening a solution file or a set file can hang the program or crash it. The trigger is a document whose elements are nested a few hundred thousand levels deep: a file of a few megabytes is enough. Such files should be refused at once and reported as not loaded, the same way other unreadable files are. Real files must still read as they do now. That includes a solution whose cut tree is very deep, as a long reel gives when a strip is cut off at every level.

Today both readers hand the raw bytes straight to QDomDocument::setContent. The set reader does this in ParseSetXml, and the solution reader probably does the same, which still needs a look. The DOM parser's time grows with the square of the nesting depth, and it frees its tree by recursion. A hostile document of a few hundred thousand nested elements therefore stalls for a very long time, or overflows the stack when the document is destroyed. Checking the depth in our own tree walk comes too late, because the tree is already built. Capping the recursion of our reader does not help either, for the same reason.

So I want a shared loader that checks the depth before any tree exists. A QXmlStreamReader pass keeps no tree and runs in linear time. It counts start and end elements and gives up as soon as the depth passes a limit. Only if that pass ends without error does the loader call setContent. The cost is parsing each document twice, which I accept for files of this size. Malformed text fails in the stream pass, so the result for bad XML is still false. The limit has to sit above the deepest cut tree the solution reader takes, plus the wrapper levels around it, so I set kMaxXmlDocumentDepth to 10100. ParseSetXml then calls LoadXmlDocument in place of setContent, and the solution parser should too.

The test should pin both sides of the limit. First, it splices into a hand-made solution a chain of 5000 nested CUT nodes, each with a left WASTE strip and a final right WASTE. That must still parse. Second, it splices in 300000 levels of a plain element. ParseSolutionXml must return nothing and set its not-loaded flag. The same nesting placed under ELEMENTS in a written empty set must make ParseSetXml fail. That part needs the set-document and list-of-items headers in the test.